When the source file's sample rate cannot be converted to the output device's rate, playback quietly falls back to the file's own rate. The sound then plays at the wrong speed and pitch, and nothing reports it. The player should say so once while still playing the audio.

Today the Resampler constructor frees m_swr when swr_alloc_set_opts2 or swr_init fails and returns. The object then looks exactly like passthrough(), so equal rates and a failed conversion cannot be told apart. Pipeline::setOutputRate returns nothing, and Engine never learns that frames go out at the input's rate. Keeping the fallback is right, because hearing the file at the wrong speed beats silence. What is missing is a way to report it. Inferring failure from passthrough() does not work, since equal rates also leave m_swr null. So the constructor records a separate flag on that failure path, exposed as failed().

setOutputRate then returns false when the resampler failed, including when the existing one is kept because the rate is unchanged. Engine prints to stderr once per load, resetting the flag in takeOpened, and shows it in Stats. A test should cover these cases: equal rates, 44.1 to 48 kHz, and even 1 Hz should all convert. An INT_MAX source rate should not. In every case render must still deliver all requested frames.